The comment loader says nothing about how a file read. A file that is refused for what it would cost, or a read that the user cancels, looks the same to callers as an empty or broken file. The converter therefore cannot tell the user why nothing came out. Callers need to learn how the file read, and a refused or cancelled file must leave no records behind. Separately, very large files should not briefly hold the record list twice in memory while it grows.

Today LoadComments clears the list and reserves room based on the file's size, capped at 8 << 20 records. It then calls xml_combine::ReadCommentFile and throws away what that returns. A bad_alloc is swallowed, so the records read before it stay in the list. No caller can learn whether the reader refused the file, whether it was cancelled, or whether the file was a comment document at all. Beyond the cap, the vector grows by doubling. While it moves, the old and new buffers are both resident, so the peak reaches about twice the records.

I'll add an overload that takes a status object and fills it from the reader's result. I'll keep the three-argument form as a thin wrapper, so existing callers don't change. When the reader cancels or refuses the file, I swap the list with an empty one rather than calling clear(). That way the reserved memory is freed as well as the records, and the call returns 0. On bad_alloc the reader's status never comes back, so I mark the file as opened and record how many comments were taken.

For the reservation, I'll raise the cap to 1 << 30. The reservation is still the smaller of the cap and the file size divided by 48, so in practice a real file reserves by its size. The existing try block already covers a system that refuses that much address space, and the list then just grows.

The header needs the new declaration and the include for the status type. The command-line tool should use the overload to report refusals. Tests should cover each refusal kind, the depth and attribute limits exactly at and one past the edge, and non-comment documents. They should also check that the list ends empty for a refused file and for a missing one.